Expanding the entire organisation tree with ExpandAll still runs one query per level. Every record ends up read in that case anyway, so the whole-organisation expand should read each table once. Expanding below a single department should keep its per-level reading, with query counts that stay bounded.

Right now XTree::ExpandAll walks the tree level by level. For each level it calls LoadLevel, which in XBOMTree issues one query for every level that has parents. It stops early if StopRequested, and calls ExpandInView at the end. When the expand starts at the top of the organisation, every record gets read regardless, so reading the record table and the link table once each and joining them in memory would be cheaper. The base tree knows nothing about the BOM tables, though. What it can offer is a hook pair around the expand: BeginExpandAll(int), which may return FALSE to abort, and EndExpandAll(). The level loop moves into a private ExpandLevels, so the end hook always runs, even when LoadLevel fails or a stop is requested. ExpandInView then runs only on success.

Subclasses decide what to do in the hooks. XBOMTree caches the children map only when it sees the top node, no rootNid_, and type_ 0. Everywhere else it keeps the per-level path. Tests should check two things: the top-down case costs two queries, and Engineering alone costs three. Both counts must stay the same after many records are added.